The header that describes register members and their entry-dialog fields does not follow the project's formatting rules. Trailing comments on struct members are padded into hand-aligned columns, while the rest of the codebase puts a fixed three-space gap before each trailing comment. Bring this header in line with the project style so automated formatting leaves it unchanged and later diffs show only real changes. Behaviour must not change.

Right now RegisterField and RegisterMember line up their trailing comments in columns by padding with extra spaces. Examples are the comments on control, label, initial and suffix, and on ticketColumn, pendingColumns, fields, insertControls and replaceControls. The other files being reformatted at the same time show the project convention. A closing namespace brace becomes "}   // namespace", which is three spaces before a trailing comment, and long initializer lists are broken with continuation indentation. So the cause is only that this header was written by hand against a different alignment habit. Re-running the formatter over it will collapse each padded gap to three spaces. requiredMessage already has exactly three spaces, so it stays as it is.

I'll apply the formatter's output rather than adjust the column padding by hand. Hand alignment would drift again the next time the formatter runs, and the point is to reach a fixed point where formatting produces no changes. Only whitespace inside comment spacing changes. Declarations, the Flag enum values, default initializers such as flags = Plain, and the has() helper all stay identical, so there is no behavioural edge case. No new test is needed. The existing build and test suite should simply keep passing, and a formatter check in dry-run mode over this header should report no differences.